A search asked for two threads drops to one on a busy machine. It does this by default, so every test that compares one thread with two has to turn it off. The fallback should apply only where the program itself runs searches beside the game. Any other caller asking for two threads should get two.

Today `GoalOptions::oneThreadWhenBusy` defaults to true. Any `GoalOptions` built by hand that asks for two threads, with no second thread handed down by an outer search, drops to one thread when `coreFreeForSecondThread` reports busy cores. That is why the lower-bound, tradeoffs and seeded-target tests each set it to false, to be sure they really run on two threads on a loaded test machine. The behaviour only matters for the program's own searches, where a player's machine may be busy with the game.

I flip the default to false, and have `goalOptions`, which builds the program's requests, set it to true. The alternative of keeping true and adding opt-outs is what the tests already do, and it makes every new test carry the same line. With the flip, those opt-outs in the tests go away, and the bench's load mode sets it explicitly so it still measures the fallback the way the program uses it. The request-options test should assert that `goalOptions` turns the flag on. The struct's comment needs rewording to match.